The locomotive editor keeps each edit field twice. The dialog's text values sit in named string members of LocoEntries, and the LocoField enum separately says which field failed and the order in which fields are checked. Accept validates each field through a closure that builds another closure, and it has to pair each text with its enum value by hand, so a mismatch would report the wrong field to the user. We want each edit field's text reachable by its field identity, and a simpler validation path. Which fields are checked, their order, limits and messages must all stay as they are.

Today LocoEntries holds thirteen std::string members, from name to compressorLevel. Accept goes through the fields with a `check` lambda that takes a LocoField, a "checked" flag and a thunk. The thunk comes from `integer` or `number`, which capture the text by reference and return a lambda that calls fields::ReadInt or fields::ReadNumber. `check` runs the thunk only while `message` is empty and the flag is true. So after the first failure nothing else gets written into the Loco, and `failed` records whichever LocoField was passed beside the text. Nothing ties `e.axles` to `LocoField::Axles` except the author lining them up. Entries, OnSoundChanged and the later speed-table read all reach for the members by name.

The root of the trouble is two parallel descriptions of one set of fields. The enum already lists the edit fields in check order, so it can serve as the index. I'll add a `Count` sentinel to LocoField and replace the named strings with a `std::array<std::string, Count>` inside LocoEntries. Const and non-const `operator[](LocoField)` will hide the cast to size_t. The struct has to move below the enum in the header because it now needs `Count`. brakeType, useDefaults and advanced stay plain members, since they aren't text fields and don't belong to the enum.

With that in place, Accept's helpers can take the LocoField and look up `e[field]` on their own, which makes the pairing mistake impossible. I'll drop the closure-returning style. `integer` and `number` will read straight away and hand the result to a small `fail(field, text)` that keeps the first non-empty message and its field. `integer` gets a `shown` parameter defaulting to true, which replaces the old `checked` flag for the keys and sound fields. `number` always runs, just as Weight and Power always ran before.

One behavioural detail needs care. Before, after a failure later reads never ran, because `check` tested `message.empty()` before calling the thunk. In the new form, `integer` and `number` still call ReadInt/ReadNumber after an earlier failure, and only `fail` ignores the message. I'm assuming, not verifying, that these readers write `value` only on success. If so, later valid fields now land in `l` even when an earlier one fails. Whether that matters depends on whether `l` is a working copy that gets thrown away on a failed Accept. The comment just above talks about the record's values, so that needs a look before I rely on it. Also, a reader that returns an empty string on failure would count as success under `fail`, since it treats empty text as "no error". The old code assigned the result without checking it and then tested `message.empty()`, so the two agree.

Besides Accept, Entries has to fill `e[LocoField::...]`. OnSoundChanged reads SpeedTable, FuncUp and FuncDown through the operator. The name and speed-table reads in Accept switch over as well. Any dialog code that fills or reads LocoEntries probably has to move to the indexer too. The compiler will flag every place still using the old member names.

Tests should pin down that Accept returns the first failing field in enum order when several are invalid, and that the message comes from that field. FuncUp and FuncDown should be skipped when keys are hidden or not editable, and the three sound fields when sound is hidden. An empty name should still return Name after the numbers pass. Entries followed by Accept should round-trip a loco unchanged. A check on `l`'s contents after a failed Accept would make the read-order difference above visible.